`brindlebox --export`, run from a terminal, is only tested on one well-behaved pack. Awkward input has no test at all:

- two packs that share a name
- a pack reached through a symbolic link
- folder names that are not valid UTF-8
- a plain file sitting where an output folder must go
- output paths longer than the system allows
- more `--jobs` than the open-file limit permits
- a module given beside a folder export, given with no files, or given an empty name

In each of these cases the export should:

- say plainly which sample failed and why
- exit with a predictable status
- leave no stray or empty folders behind

The existing test `packsKeepTheirOrderAndTree` already checks ordering, tree layout, links and unreadable folders. It does this for a single pack in a friendly setting. What the command line does when packs are combined, named badly, or the system pushes back is not pinned down anywhere. Those cases can quietly overwrite one sample with another, leave empty folders, or fail with a vague message. I want one data-driven slot, `packsUnderAttack`, that feeds each such case in and compares three things: stderr line by line, the exit code, and the exact set of entries left in the export folder.

Each row describes files relative to a temporary work folder. "%80" stands for the raw byte 0x80, "=file" makes an empty plain file, and "=link:" makes a symlink. I build these with POSIX `mkdir`, `open` and `symlink` on byte paths rather than `QFile`, because a name with 0x80 cannot round-trip through a `QString`. For the same reason I clean up with `rm -rf` instead of trusting `QTemporaryDir` to remove it. The export folder itself is created up front by appending `exportTo + '/'` to the list. That way "no folder made for nothing" can be judged against a folder that already exists.

The expected outcomes encode the behaviour I want:

- **Two packs of one name:** they merge under out/digits. The second digits' 1.wav is refused as "another sample with the same name was already written", with exit status 1.
- **The 0x80 folder:** both of its samples are refused, with the name shown as U+FFFD and a hint to rename the folder. A genuine U+FFFD folder next to it still exports its kick, so the two must not be confused.
- **A plain file in the way:** it is reported as "something named Kicks is in the way of its folder".
- **The long path:** it is reported as "its path is too long:" followed by the system's wording. Since I cannot predict that wording, a trailing '*' in the expected line means prefix match.
- **Usage errors:** an empty `--module` name, or `--module` with no files, exit 2 with the usual "Try 'brindlebox --help'." line.

The file-limit row runs the child with RLIMIT_NOFILE set to 48 through `setChildProcessModifier`, asks for `--jobs 1024`, and expects all 30 samples written with status 0. So the program has to cap its parallelism to what it can actually open, rather than failing. The "lowest values" row only checks that `--jobs 1`, `--low-cut 20` and `--high-cut 20` are accepted at their floor.

The module row exports 32 samples to a folder and to a module at once. All 32 .8svx files must exist, plus kit.mod, and stderr must say that 32.wav is left out because a module holds at most 31 samples, with status 1. The "left" column matters most where nothing is written. After the blocked Kicks case only "Kicks" (the blocking file) should remain, and after the too-long path the export folder should be empty. That pins down that folders are only created when a sample really lands in them.

Whether the engine already produces each of these messages and statuses still needs a look. I expect at least the duplicate-name check, the UTF-8 folder check, the obstacle and too-long reports, and the jobs-versus-open-files cap to need work in the export code alongside this test. The test has to pin each message's exact text and order, including the "N of M samples were not written:" summary line, so that later wording changes are deliberate.